The offline queue handles its own file badly in two cases. If a replay's outcome cannot be saved because the file is read-only or another program holds the lock, the drain does not stop. Operations can be sent again without control and the user never learns of it. If the write-ahead log is damaged, SQLite drops committed operations after the first bad frame and no one is told. The queue should stop sending and warn the user once when the file will not take writes. It should resume cleanly when writes work again. It should also detect lost log commits, keep the damaged files aside and report how many were lost.

Today the drain records its outcomes with direct calls such as `_drop` for an operation with no handler or a payload that is not a JSON object. Nothing checks whether that write reached the file. The drain goes on to the next row either way. When the file refuses writes, the queue and the server drift apart. An operation already sent stays pending, the following ones go out as well, and every later drain repeats the same work. When the file cannot be read at all, the code already copies it aside under a ".unreadable-" name with a timestamp and prints one console line. That line is the only signal, though, and nothing reaches the user's screen.

The fix I want is a stall. Each outcome write goes through a wrapper that reports whether it landed. The first failure ends the drain with false before anything further is sent, and it sets a flag. Later drains return false straight away until a probe shows the file takes writes again. I considered two other routes. Carrying on and retrying the write later would send b and c on top of a file that has already diverged. Throwing out of the drain would surface the same failure on every call, which breaks the rule of telling the user once. The operation whose outcome was lost will go out again, and that is acceptable because its stored id acts as the idempotency key, so the server can recognise the repeat. Enqueue also takes an optional key, so a caller can fix a key before the operation is stored.

The user needs these notices in two forms. A signal serves the case where the app is already running. A queue that can be taken later serves notices raised during `init`, before any window exists. Each notice has a kind, either set aside or stalled, plus a count, and the count is -1 when nothing could be read.

The damaged log is the quieter case. SQLite reads the log only up to the first bad frame, so committed operations after it simply disappear. I need a check that counts commits in the -wal file that cannot be reached. When the count is above zero, the database and its log are copied aside as they were, the queue continues with what it can read, and the notice carries the count. The console line states it too, with the text "committed changes cannot be read".

The fault tests must cover two causes: a read-only file, via `failWrites` on the probe, and a lock held by another program, via `BEGIN IMMEDIATE` on a second connection. With a, b and c queued, the first drain sends only a and returns false. A second drain sends nothing. The service reports stalled, exactly one notice is raised, taking the notices yields one stalled entry with count -1, and three operations remain pending. Once the fault clears, the drain returns true and the replays run a, a, b, c. The two sends of a must carry the same key under `IdempotencyScope::current()`. After that, the stall clears, nothing is pending and no second notice appears.

For the log test, I flip one byte 100 bytes from the end of a crash image's -wal. The sound log must count zero lost commits and the kept copy must count one. The reopened service must have two pending operations and a set-aside notice with count 1, and exactly one console line. The existing unreadable-file test also gains the set-aside notice with -1. The app side should show these notices as warning toasts, with one stall toast no matter how many drains hit the fault.